The screen-reader announcer and the command-line helpers accept only the full language catalogue, so anything that just looks up a text pulls in the whole catalogue machinery. That matters on the page, which carries every byte. They should accept any source of translated texts while saying the same things.

Today `Announcer` takes a `const language::Catalogue&`, copies its three patterns (cell, drop, refused) into `std::string` members, and `Say` walks `pattern.c_str()` to fill in "{column}" and "{row}". The announcer only ever calls `Text(key, original)`, yet depending on `Catalogue` ties it to the catalogue's map and file handling. The comment in `Say` already avoids a general search and replace for the sake of the page's size. I want the announcer, `HelpText`, the command-line reader and the message functions to take a small texts interface that `Catalogue` implements. `Filled` moves out into its own header so callers that fill fields include it directly.

`Text` already returns a `const char*`, which points either at the original literal or into the catalogue. So I can keep the patterns as `const char* const` and have `Say` take a `const char*`, dropping the string copies and the `<string>` include from the header. The cost is lifetime: the texts must outlive the announcer, and the header comment has to say so. The default argument builds a temporary, so I need to check that the default texts object returns the original pointers as given and owns nothing. A test should pin down three things: a catalogue with a translated "SayCell" yields the filled translation, the default yields the original, and unknown braces in a pattern are kept.